The recent-files test types a menu key path and then just sleeps a fixed amount of settling before closing the menus. On a slow machine the chosen file may not be open yet, so the test is flaky. Instead, it should wait until the chosen file is actually open, and fail with a clear message if it never opens.

Right now the RecentFilesShowTenEntriesByNameOnly loop sends each key of a way, settles briefly after each one, and then calls Settle(40) before pressing Escape twice. That fixed pause is a guess about how long opening a file takes. If opening is slower, the rest of the loop runs against a document that is not loaded yet. Nothing checks that the file chosen through the menu really opened, so the test has no solid ground under it.

I want to replace the pause with a condition that names the outcome. The open document has a layout, and its documentPath equals the canonical path of files[way.opens]. I'll poll that with test::WaitUntil from RealInput.h and report "the chosen file did not open" if it times out. The other window tests are moving the same way. The condition has to allow test::OpenDocument() or its layout to be null while the file is still loading. I'm using EXPECT rather than ASSERT so the Escapes still run and leave the menus closed for the next way.